Multiplying large expressions can spend a long time inside the item sink, where factors are combined pairwise and reduced. That work ignores cancellation, so a user who cancels a big product waits until it finishes. These loops should respond to cancellation promptly.

ItemSink::two_factor handles one pair of factors, including the u == v case that switches on u_info.vtype. ItemSink::reduce_factors collapses a list of ids, clearing counted_ and either indexing long lists of distinct factors or searching short ones directly. Both are called once per term while expanding a product, so for large expressions they amount to long loops with no point at which a cancel request is noticed. I plan to give ItemSink a CancellationPoll member, poll_, from the cancel header, and call poll_.step() on entry to both functions. These are the per-term entry points, so checking there covers every pass without having to thread checks through each caller's loop.

I still need to confirm how step() reacts to cancellation, probably by throwing, and whether it counts calls so the check stays cheap. If it unwinds mid-product, the sink's scratch state such as counted_ and reduced_ has to be safe to leave half-filled. A test should start a large product, request cancellation, and check that it stops early.